When a run writes several outputs, each finished output is given a temporary name beside its target before the run starts replacing the targets. A run killed between committing one output and the next leaves those temporary files lying in the directory. A finished output should stay invisible until it is itself put in place, so an interrupted run leaves no stray files.

Today FileOutput::finish() on Linux links the unnamed file, through /proc/self/fd/N and linkat, to a temporary name beside the target, retrying on EEXIST for up to 16 attempts. It then closes the stream. commit() later renames that temporary into place. Between finish() and commit(), and especially while another output's commit runs, the temporary exists on disk. A kill at that point strands it. The cleaner fix is to delay the naming rather than to add cleanup after the fact. In finish() I can duplicate the descriptor with F_DUPFD_CLOEXEC before fclose, so the anonymous file outlives the stream. The linkat loop moves into a helper that commit() calls right before the rename, closing the copy afterwards.

The copy has to be closed wherever the output stops. finish() closes it if it has failed. discard() must close it when there is no stream left. commit() must skip the unlink when naming failed, because then there is no temporary to remove. The header comment on descriptor_ needs updating too. The test should write to a directory that already holds r.csv, then finish, and check that r.csv is the only entry. After commit() it should still be the only entry and contain the new data.